The contour finishing pass keeps only the tool's nose circle off the part. Some inserts have a second edge that leaves the nose at a shallow angle, around 14 degrees. Where the profile drops away more steeply than that edge allows, the insert's edge, placed as the simulation places it, reaches into the part. This happens in both feed directions, on shafts and on bores. The pass should keep the whole insert off the part, not just its nose, so the simulation shows no gouge. It should give the same path whether or not the simulation has already run.

Right now the contour pass follows the profile with nose radius compensation. The read-back checks in this file sweep the nose circle along the program, through PlanFault, and flag any move into the part. That check passes even when the insert's trailing edge cuts into a steep drop behind the nose, because the edge is never looked at. The cause is geometric. The edge that trails the nose leaves it at a fixed direction, and the part's profile can fall away in the feed direction more steeply than that line. Everything behind the nose then lies inside the insert.

In the operation, I want to read the two edge directions from the tool's outline as the simulation builds it, taking the units on either side of the nose arc. Where the profile drops more steeply than the trailing edge allows, the pass should leave the profile along that edge's line until it meets the profile again. Whatever lies behind is left for the reversed pass or another tool. TrimContourByAngle already does this kind of trim, for a pass along -Z that drops towards +X, so I will mirror the contour into that frame and back rather than write a second trimmer. I could instead derive an angle from tool parameters, but the outline is what the simulation draws, so using it keeps the path and the picture consistent. Since the outline is otherwise built only for the simulation, the operation has to build it itself. A tool without a model keeps its old path.

There are several edge cases. A pass straight across, or an edge that does not trail, limits nothing. An angle outside roughly 0.01 to 89.99 degrees leaves the contour alone. A trim that returns nothing keeps the original stretch. Bores flip X, and passes run either way in Z.

The test in this file should pin that down over random shafts and bores, with a fixed seed and fewer runs under the address sanitizer. It should cover both feed directions and a tool whose outline has its second edge at 14 degrees. It should keep the existing nose-circle check empty and require that the deepest reach of the outline into the part, taken along every feed move that does not start or end at the tool's home point, stays under 0.01. That needs a gouge measure in the shared path checks, which means including that header here. The outline has to be reset after each run so later tests see the tool as before. The example-program test should also check the stepped shaft's journal corner.